Scanning a folder with many entries before a copy, move or delete is slow: the scan checks every entry one after another, which hurts on big folders, especially on slow or network file systems. Copying many small files also starts and stops a fresh set of threads for each batch. I want big folders scanned faster and the copy work to reuse its threads within one operation. The results must not change: the same tree is found, entries that vanish mid-scan are still skipped, and cancelling still stops the scan.

Right now the folder scan reads all names into `names`, then loops over them. For each one it checks `m_engine.isCancelled()`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a fresh `Node`, skips the child if the call fails, and goes on to build the path and count it. Every stat waits on the one before it, so a folder of thousands of entries pays for each round trip in turn. Separately, the small-file copy computes `helpers` as `hardware_concurrency` clamped to 2..4 minus one, spawns that many `std::thread`s, runs `work` on the caller too, and joins them, so every batch creates and destroys threads.

The stats of one folder do not depend on each other, so I do them up front. I size a `stats` vector and a `found` vector to `names.size()` and let callers pull indices from an atomic counter with relaxed ordering until it passes the end. `found` is a `vector<char>` and not `vector<bool>`, because different threads write neighbouring elements and packed bits would make those writes race. Each index is written by exactly one thread and read only after the run returns. At or above `kParallelMinimumEntries` (64) the stat loop goes to the worker pool. Below that it runs inline, since handing a handful of stats to other threads costs more than it saves. After that the existing loop just copies `stats[k]` into the child and skips it if `!found[k]`, so a vanished entry is still left out.

For the threads themselves I want one `FileOperationWorkers` per operation, made lazily through a `workers()` accessor with `defaultHelpers()`. An operation that never needs parallel work then starts no threads. The copy batch and the scan share the same pool. I put `m_workers` next to the other members, and I expect its destructor to take care of the threads when the operation ends. I still need to check that `run` waits for all helpers and also runs the work on the calling thread, as the old join did. While I am in the copy batch I stop calling `shown()` for every finished file and set `m_progress.current` once to the last one. The result is the same, without building a string per item.

Cancellation becomes coarser. I check it once after all stats of a folder instead of before each one, so a cancel arrives after the stats of the current folder finish. The old loop also checked cancellation before the first child; the new check sits at the same point, before any children are added.

Tests should scan folders just below and at 64 entries and find the same children with the same metadata. They should also cover an entry removed between listing and stat, check that cancelling during a scan returns without children, and confirm that a batch of small files copies correctly with `current` naming the last file copied.